Resource IDs for the game's sound effects and lane objects are written as bare numbers in the game file, and the ball table and oil texture group IDs are defined in the ball header. They should come from one shared list, so that the numbers cannot drift apart between files.

Right now the game file declares kGameSoundsFirst and kGameSoundsLast as 9000 and 9017, and kLaneObjectsFirst and kLaneObjectsLast as 5000 and 5016. The ball header separately holds kBallPropertyTable as 5015 and kOilTextureGroup as 5016. That makes 5016 appear twice under two names, and any renumbering has to be done by hand in more than one place. I want every ID to live in lib/resourceids.h, which both files include. The game file can then use the shared sound range directly. The lane object range should be tied to named members, from kLaneObjectTextures up to kOilTextureGroup, rather than left as literals.

Keeping local aliases for the lane range makes the load and unload calls read the same as before, while their values now follow the shared header. The header has to define kLaneObjectTextures as 5000, kOilTextureGroup as 5016, kBallPropertyTable as 5015, and the sound bounds as 9000 and 9017, so nothing shifts. Other users of the ball header probably still compile, because it now includes the shared header. A test should check that these values are unchanged and that the lane range still covers the ball table.